Several large record types in the scheduler, context and config headers have their copying, destruction and equality generated inline in every translation unit that includes them. That bloats object code and build time. They should be emitted once, out of line, while copying and comparison behave exactly as before.

Right now `NodeSpec` declares a friend `operator==` defaulted inside the class. Its implicit copy, move and destructor are defined implicitly as well. So every file that includes the header and copies or compares a `NodeSpec` instantiates all of that. `WorkflowRun` has no equality, but it carries vectors, an `unordered_map` and the weights, so its implicit members are just as heavy. I plan to use the shared helper header that the other record types are also moving to. The class only declares the special members, and the scheduler's source file defines them once. `NodeSpec` gets the copy-and-equality form. `WorkflowRun` gets only the copy form, since it never compared equal before and I don't want to add that now.

The risk I need to check is aggregate-ness. User-declared constructors would stop brace or designated initialisation of `NodeSpec` at call sites. I need to see how the macro handles this and fix any callers it breaks. The default member initialisers stay as they are. A test should pin down three things: a copied `NodeSpec` still compares equal to its source, changing one member makes the copy unequal, and a copied `WorkflowRun` keeps its `agent_index` and `node_specs`.